Top-down resampling of a hypothesis only checks the object upright, at exactly the hypothesis's centre and scale. A hypothesis a few pixels off, at the wrong scale, or on a turned object samples the wrong places and scores poorly. True detections then fall under the fixed resampled threshold unless a stricter cue and normaliser are chosen by hand. A region described at several dominant orientations can also vote more than once. Resampling should find the pose the image evidence supports, move the hypothesis there when that pose matches better, and count each sampled region once.

Today `resampleHypothesis` goes through the cues one by one. For each cue it asks `predictRegion` for the region every occurrence predicts at the hypothesis's own x, y and `dScale`, and keeps the regions that lie wholly inside the image. It describes them, normalises the features and matches each feature against its occurrence's cluster. Every feature whose similarity reaches the threshold adds a `HoughVote` and adds to `V`. Nothing lets the sampling move: if the hypothesis is off-centre, mis-scaled or the object is turned, the predicted regions land beside the structure they should sample. The test had to run with HesLap/SIFT and `-q 0.002` to keep true fish above the threshold. Also, `getDescriptors` can return several features for one region, one per dominant orientation, and each of them votes, so a region's weight depends on how many orientations it had.

My plan is to sample two poses and keep the one that matches better. The first is the upright pose of the hypothesis as it is. The second comes from the test image's own evidence. Near the hypothesis, within the object's size times `dScale`, I pair each matched test feature (from the detector model's points and matches) with every occurrence of the cluster it matched. Each pair carries a weight from the similarity raised to the match exponent, the occurrence weight, and the cluster's occurrence count. A pose fitted to these pairs tells where the object really sits. When the fit reports itself upright there is nothing new to try, so only one pose is sampled. I prefer this to searching a grid of shifts and scales around the hypothesis: that would multiply the descriptor work, while one fit from the matches already made is cheap and also covers rotation.

For each cue I gather the regions of both poses into one list so that `getDescriptors` runs once, and I remember where each pose's block starts. A feature belongs to a pose only when its `vKept` index falls inside that block, and a negative index is skipped. Within a pose I keep, per region, the best feature that passes the threshold, and that feature alone votes, weighted by `resampledVoteWeight`. The pose scores are the sums of these weights over all cues. The upright pose wins ties because the comparison is strict. If the fitted pose wins, the hypothesis takes its shifted centre and its scale before the segmentation window and the votes are built, so the reported hypothesis moves with it.

Some details need care. `Q` now comes from each feature's own dimension, not the first feature's, since I compare per feature anyway. Without a codebook the cluster list is empty and no vote forms. Feature indices in a vote must name entries of that pose's own list of feature points, so I count features per pose and record their regions as I go. The report lines stay the same but now describe the chosen pose.

The training-side score of an object's own hypothesis should count one best feature per region too. Otherwise the threshold derived from it would not match what resampling now produces. That code needs the same change, and the scene-building helper in the tests should be able to paste a turned object so that rotated cases can be checked.

The test should use make-detector's defaults. A hypothesis placed at 156,134 on the fish should still score at least 45000 and end up within 6 pixels of 160,130. Hypotheses on the clutter should stay below a third of that score. A hypothesis at a third of the fish's size should get far less than one at scale 1.4 on the same spot.